Merging a harvest into a large destination folder is too slow. For each collected icon, the merge compares it against destination files one after another until it finds a duplicate. Each new file name is found by probing the folder again. With thousands of icons on both sides, this grows roughly with the product of the two counts. It gets worse now that a harvest merges in several batches as it goes.

Wanted: finding a duplicate and picking a free name should stay cheap as the folder grows, without changing which file counts as the duplicate. Separately, the file hash's FNV-1a starting constant is wrong and should be corrected.

Today `DestinationIndex` keeps a sorted list of entries. Each entry holds a name, a read flag, a hash and optionally the file's bytes. `equals(index, probe)` reads an entry lazily and compares hash then bytes, so a caller looking for a duplicate has to walk indices itself. `confirm` just clears the read flag when the file no longer holds the expected bytes. Names come from `NextIconFileNameIn`, which looks at the folder each time. The hash starts from 1469598103934665603, which is one digit short of the FNV-1a 64-bit offset basis 14695981039346656037. The hash still separates files, but it is not FNV-1a as the comment says. I fix the constant. As far as I know the hash lives only in memory, so nothing stored should depend on the old value, but that still needs a look.

The cost comes from the linear search. I want a lookup from hash to names, kept up to date wherever an entry gains or loses bytes. I fold that into one place. The lowercase `assign` always forgets the entry first, and `forget` removes its one map record by matching the name within the hash's equal range and then resets it. `read()` rebuilds the map from carried-over entries and clears it otherwise. An entry without bytes never goes in the map, which matches `equals` returning false for it.

The new lookup, `nextEqual(from, probe)`, must give the same answer a scan from `from` would have given. That means the lowest matching index at or after `from`, or `count()` if none matches, including when the probe has no bytes. For that it has to see every entry, so the first call reads every unread entry and records that all are read. Any step that brings in an unread entry clears that mark: `read()` with new names, uncompared names flushed in `addCompared`, and a failed `confirm`. Candidates from the map are turned into positions by `placeOf`. It binary-searches with `CompareNames`, then steps over names that compare equal but differ, and takes the exact match. Each candidate still goes through `equals`, so hash collisions are settled by comparing bytes.

I considered scanning all entries but skipping ones whose hash differs. That still touches every entry per icon, and with merges now repeated per batch the index should outlive one merge. Merge now takes the index by reference and calls `readIfChanged`. So `readIfChanged` must also list when nothing has been listed yet.

For names I keep a set of taken names. `read()` fills it, `insert` adds to it, and `nextFreeName` passes it to `NextIconFileNameIn` with unbounded room, adds the result, and tells the watch to expect it. That way our own writes don't look like changes by others and force a re-read. The capture and extraction side passes the taken set through `PlaceCapture` and probably needs checking that it uses the same set.

Tests should check several things. `nextEqual` returns the lowest equal index at or after `from`, ignores equal entries before it, and returns `count()` for a probe without bytes. After a failed `confirm`, the entry is reread and found again once it matches. Entries that differ but share a hash are told apart. Names from successive `nextFreeName` calls never repeat before the files exist. Hashing an empty span yields the standard offset basis.